When a user saves a font and types a name without an extension, the file is written under that bare name, with no ".fnt". It then does not show up under the font filter the next time, and the overwrite question can be about the wrong file. Callers of the save dialog should be able to name a default suffix. A typed name without a suffix should then get that extension, and the overwrite check should ask about the file that will really be written.

Today SaveFileDialog builds a FileDialogRequest and passes it to askUser. When no test responder is set, askUser runs a QFileDialog in AnyFile mode. DontConfirmOverwrite is switched off when the caller asked for overwrite confirmation. Each chosen path is made absolute against a base directory and cleaned. The header comment even says no extension is added to a typed name. So a user typing "myfont" gets "myfont", and if a suffix were tacked on afterwards, the dialog's overwrite prompt would have asked about the wrong name.

I'll add a defaultSuffix field to the request and a trailing defaultSuffix parameter to SaveFileDialog, defaulting to empty so existing callers don't change. On the real dialog I'll call setDefaultSuffix, so Qt appends it before its own overwrite check and the question names the real file. The test responder bypasses QFileDialog, so I'll also append the suffix while building the absolute paths. That keeps test and real paths in step, and it is harmless for the real dialog because its result already carries a suffix. The append happens only when a suffix was requested, the cleaned path has no suffix, and the path is not an existing directory. A name that already has some other suffix is left alone. Tests should cover a bare name getting ".fnt", a name with an extension staying untouched, and an empty defaultSuffix changing nothing. The font save caller probably needs to pass "fnt", and that still needs a look.